Language files in the user's own folder are only picked up when the program's folder cannot be written to, so translations a user saves are ignored on a writable install. Documents dialogs also open in the program's folder. The folder dialog's title stays English in every language. Wanted: the user's languages always listed, dialogs that never start in the program's folder, and every message translatable.

Today languageFolders gives only the program data folder when that folder is writable, and adds the user's "home/data/kvx" folder only when it is not (the test uses a missing folder to stand for an unwritable one, since root may write anywhere). documentDialogFolder returns the program folder, or some folder of the user's. shippedMessages treats Msg::ChooseFolder as a message English.lng leaves identical to the built-in text, on the grounds that the dialog title is already English. I want the user's folder listed wherever the program lies. Writability is a poor proxy for "the user can add languages here", and hiding the user's files on writable installs is the real bug. Keeping the writable/unwritable branch and merely reordering would keep that surprise.

The open and save dialogs should start at home before any document, then in the opened document's folder. So the program-folder helper has no caller left, and its test goes. The window tests probably need to expect the French folder-dialog title and home or document paths. The program-folder test should pin both folders for the data dir, program's first. The shipped-messages test should require that every message except in files starting with 'F' differs from the built-in text, ChooseFolder included, with line counts still matching.